The same small ASCII text helpers are copied across several files: finite-number parsing, ASCII upper/lower casing, and markup escaping. In the preference store, number parsing is its own private copy of the strict from_chars check. These copies can drift apart, so they should share one definition.

Today PreferenceStore::numberForKey trims spaces from both ends of the stored text. It then runs std::from_chars on what remains. It rejects the result if the text is empty, if parsing reports an error, if anything is left unconsumed, or if the value is not finite. The server's parseFiniteNumber has the same check under different variable names, and the locale, plist and request code each carry their own casing or escaping loops. I am moving these into one shared platform header so every caller gets the same rules, and this file just calls finiteNumber on the trimmed view.

I keep the space trimming here rather than in the helper. The server version parses its text as given, and I should not widen what it accepts. The shared helper must match the old checks exactly: reject empty input, trailing junk, inf and nan. Once the call is in, the charconv and cmath includes can go. A test should cover a padded number, a blank string, "1x", "nan" and an overflowing exponent, and should confirm the integer-store fallback below is unaffected.